In the level editor, the room's liquid level cannot be seen or adjusted on the canvas. Holding Shift over the canvas should show the liquid line(s) for the FX entry shown in the FX editor, and Shift+left drag should move them, including across markers.

Today the main window constructor wires the room canvas, the Mode 7 view, and then builds the pointer panel. Nothing connects the canvas to the FX editor's liquid data. The canvas key handlers also pass only ShiftCode(event->modifiers()), so the Shift key's own press may not report Shift held, depending on the platform. Mouse presses on a marker always go to the marker first. I plan to put the liquid line wiring in its own unit next to CanvasWiring and Mode7Wiring, and call it from the constructor right after WireMode7View. That keeps the constructor a list of wiring calls, the same as the others, and avoids growing it further.

Other pieces need to change with it. RoomCanvasState gets a LiquidLineShown flag, so that while the bars show, mousePressEvent skips MarkerAt and the press moves the line. The key handlers fold in the modifier key's own bit on press and clear it on release. The FX editor hooks get liquid-line hooks so the bars follow the entry being shown. ReloadFX1Data also takes no arguments now, so the entry preselection (the door the room was entered through) probably needs a look. Tests should pin down three things: the bars appear with Shift alone and disappear when it is released, a Shift+left press on a marker moves the line and not the marker, and the bars track the entry selected in the FX editor.